Several test and source files no longer match the project's formatting style. In the host-drawing tests, a few statements run well past the column limit: the calls to `cad::DrawFigureOnNewDrawing` that take a base point, the line building the JSON attribute list, the stream expression writing each case's JSON file, and a one-line loop that checks for text entities. A formatter check over these files therefore reports differences, and long lines are hard to read in side-by-side review. The files should pass the formatter cleanly without any change in what the tests do.

The two host-drawing tests do what they should; the trouble is only layout. `OurBlocksInsertedIntoAnArchitectsDrawingBehave` and `FigureScriptsLeaveTheHostAsDocumented` each call `cad::DrawFigureOnNewDrawing(*figure.dialog, figure.index, fields, {1234.5, -678.25})` on one line together with the declaration's type and name, which overruns the column limit. I think the limit is probably 120, but the configured value is what counts. The attribute-joining statement (`attributes += ... Json(...)`) and the one-line `for` that sets `hasText` overrun it in the same way. The long `std::ofstream(files.back()) << ...` chain overruns it too, and its breaks fall in odd places: one line ends on `"], \"entities\": "` and the next starts with the count.

The cause is that the code does not match the formatter's output. Other files have the same drift: a `std::visit` lambda indented as if inline, `case` labels sharing a line, `if`/`else` bodies on the same line as their conditions, and the declaration of `DrawFigureOnNewDrawing` wrapped before the limit required. So I will fix this as a formatting pass over all of them, not only this file.

I considered two lighter options. One is to shorten names or add local aliases for `*figure.dialog`. The other is to switch formatting off around these tests. Aliases would change the code for the sake of layout and make it differ from the sibling tests that use the same call shape. Disabling the formatter would leave the drift in place. The better choice is the formatter's own output. For declarations it breaks after the `=` and indents the call by four; for the loop it moves the body onto its own line, with no braces added. For the stream chain it breaks before `<<` operands as the limit requires, so `"], \"entities\": "` now starts a line segment together with its count. That makes the written object easier to read.

There are edge cases to watch. Wrapping must not change how the expressions evaluate. The `+` inside the attribute `Json(...)` argument keeps its grouping. The ternary `(attributes.empty() ? "" : ",")` is already in parentheses. In the stream chain, `block.entities.size() + block.hiddenTags.size()` is still a single operand, because `+` binds tighter than `<<`. The braceless `for` body becomes a single statement on the next line, and since nothing follows it inside the loop, control flow does not change. The `SCOPED_TRACE` strings and the JSON keys keep their exact spellings.

No logic changes, so no new test is needed. What should hold is that the existing tests behave exactly as before: the host-drawing tests still write the same JSON case files and call the Python script, and the LSP and schedule tests still pass. The check that matters is a formatter run in check mode over the touched files that reports no differences. That confirms the result is stable and will not come back on the next format run.